The animated picture widget still takes a stored-state bundle (extent in hundredths of a millimetre, a back colour and a picture file) as the constructor argument, as if it were being loaded from a saved form. Callers should create it from just a folder and parent. It should always sit on the button face colour, and callers should set size and picture themselves. This keeps the widget simple and readable. The include paths also need to follow the move of the shared code under core/.

Today the AnimatedPicture constructor takes a State struct. It resizes itself by converting extentWidth and extentHeight with himetricToPixels at a fixed 96 DPI. It picks the Button background role only when backColour has the 0x80000000 system-colour bit set, and it calls setPictureFile with the stored file. None of that belongs in the widget. The intro window already places its controls in twips through TwipGeometry, so the self-sizing is probably overridden anyway. The State default back colour is the button-face system colour, so the widget can simply always use QPalette::Button.

I'll drop State, make the constructor explicit, taking only the folder and parent, and leave size and picture to the caller via setPictureFile. The header comment needs updating to match. Whichever code builds the mascot has to call setPictureFile itself, and the Units include moves to core/geometry. A test should pin down that a fresh widget has the Button background role, fills its background, takes tab focus, and shows nothing for a missing file.